The intake journal is moving to batched writes. After a write or sync fails and may have lost pages, later records have to land in a fresh file. The journal tests still pass a second argument to `Release`, so they no longer match the journal's interface. They need updating to call the simplified `Release` and keep checking that records come back in order until they are let go.

The journal test calls `journal.Release(mark, false)` after `Take()`. In one case that is a saved mark and in the other the result of `Take()` passed straight through. It then reopens the directory and expects only the untaken records, {4, 5}, or nothing at all. The journal is becoming a set of numbered files. A file that failed is kept untouched until its records are stored and is then removed. So releasing a mark probably no longer needs a caller-supplied flag: the journal itself knows which files are done with. That is presumably why `Release` is losing its second parameter, though I should check the header to confirm the new signature.

The fix in this test is only to drop the `false` at both call sites. The expectations stay the same: reopening before release yields 1 to 5, after release yields 4 and 5, and after releasing a reopened two-file journal yields nothing. These still pin down ordering and letting go. The new failure paths, such as a fresh file after a failed sync, are checked in the intake tests instead.